While the tray monitor refreshes, once a second, the program calls into the BIOS library from the measuring thread. It asks for the core count there, and the window thread may be writing through that same library at the same moment. The library is not known to be safe across threads. Measuring should read processor registers only and leave the BIOS alone. The monitor should still show every core's ratio.

Today INTELPSTATUS::GetCoreCount asks the BIOS on every call through GetBiosCoreCount, and that walks a whole group of cores. The measuring thread's MeasureCores loops up to model->GetCoreCount(), so each refresh reaches the BIOS library off the window thread. GetCurrentRatio in the turbo source also falls back to GetPStatus()->GetCurrentRatio before the first measurement. The core count cannot change while the process runs. So I read it once in the INTELPSTATUS constructor and have GetCoreCount return the stored value. The turbo source also caches it, on the window thread, before the measuring thread starts, and the loop uses that cached count. I could add a lock around the BIOS calls instead, but that would still make the library do needless work every second. For a core that has not been measured yet, the turbo source returns DefaultRatio rather than querying the model.

In the model test I record the board log size before Refresh and check it is unchanged afterwards, and that GetCoreCount still reports 4. A monitor-level test checks that no BIOS calls happen at rest over several refreshes. It also checks that the monitor gets figures for cores 0 to 3 and none for core 4.